The time per division can only be chosen from the Display menu's Time/Div submenu, so a user at the front panel has to go into a menu to set it. The Time Base group should offer the same choice directly. Beside the Time dial there should be a labelled Time/Div list whose first entry means "Time dial", the picture of one block, followed by every step in the menu. The list should always show the current choice, grey out the steps that the menu greys out, and give the same result as choosing that step from the menu.

Today the time base group in the front panel holds the Time dial and the three sample-rate radio buttons. Choosing a time per division goes through DisplayMenu's TimeDivs actions and TimeDial1, and TriggerControls::TimeDivItemClick handles them. showTimeBaseSteps then checks the matching action and enables only the steps that offered() allows. The panel has nothing that shows or sets this. I'll add a QComboBox, TimeDivBox, with a buddy label, placed between the dial and the rates. Its item 0 is "Time dial" with data 0.0, and after it come the kTimeBaseStepCount steps, labelled with timeBaseText and carrying the step as data. I'm also adding a control-words entry for the new list.

I don't want a second copy of the step logic. The combo's handler maps index i to menu.TimeDivs[i-1], and anything outside 1..kTimeBaseStepCount maps to TimeDial1, then it calls TimeDivItemClick, so refusal and redraw behave exactly as they do for the menu. Because of that, showTimeBaseSteps and showBlockPicture have to take the whole PanelControls instead of only the DisplayMenu. That way they can mirror each action's enabled state onto the combo's QStandardItemModel items and set the combo's current index to the checked step, or to 0 when no step matches. Turning the dial then resets the list through showBlockPicture. I'll bind the combo with S::ValueChanged and connect it to QComboBox::activated, not currentIndexChanged. That keeps the programmatic setCurrentIndex inside showTimeBaseSteps from firing the handler again. The model cast is guarded against null.

The test should pin down four things. The box starts at index 0. Every item's enabled flag matches the menu action for the same step. Activating "5 ms/div" sets timePerDiv to 5e-3 and checks that menu step. Turning the dial brings the list back to index 0.